Picking up ground items uses the wrong area. Horizontally only the item's left x is tested against the player's width, widened by a box offset field that never seems to be set to anything useful. Vertically, items lying below the feet still count. Reach should mean the item's 30 × 30 picture overlaps the player's box and reaches the feet without lying below them.

Today Game::InPickUpReach treats the item's x as a point. It has to fall strictly between p.x - boxOffsetX and p.x + boxOffsetX + width. It also needs y >= p.y and y + 30 >= p.y + height. With boxOffsetX at its default of 0, an item whose picture hangs over the left of the box is missed. Nothing caps y, so an item well below the feet is still in reach. I'm dropping boxOffsetX from Player entirely rather than trying to set it properly, and computing reach from the picture itself. The horizontal test becomes x + 30 > p.x and x < p.x + width. The vertical test becomes y + 30 >= p.y + height and y < p.y + height. I'm moving the rule into a ground-item helper that takes plain coordinates, so any other check can probably share one definition. Game::InPickUpReach just delegates to it.

Every test that sets boxOffsetX has to stop, including the live-frames pick-up test. The edge test should pin down a few bounds. Touching the box edge at x = 70 is out, and 70.5 and 85 are in. x = 140 is out and 139.5 is in. A bottom exactly on the feet at y = 230 is in. y = 259.5 is in and 260 is out. 199 and 229.5 stay out.